The campaign player in the restaurant tests is meant to play only from what a person can see, but it still cheats. It reads the level's remaining time, asks the game's own waitress rules where a sauce will go, and learns at once from the driver whether the level counted a click. It also reads the tutorial bubbles and arrows from the live level instead of from the delayed frame it is acting on. I want every decision to come from drawn frames, seen after the reaction time. That means the clock picture, the cursor, the pointer mark after a press, and the player's own sauce rule. Otherwise the person-pace runs do not test what a player experiences.

Today `capture()` stores `level->getTimeLeft()` in each sight, and `decide` uses that figure to decide when to stop offering the trash. When the waitress is at a sauce station, `foresee` calls `waitress_rules::chooseSauceHand`, so it predicts her hands with the game's own logic. `click()` moves the pointer and then returns the result of `m_driver.click(target)`, which is the level's own answer. `clickAndWait` acts on that answer in the same frame: it queues a `Pending`, records sub orders, or counts a failure. All of this happens before the player could have seen anything. `step()` also calls `tutorialShows(*level)` and `arrowTargets(*level)` on the current level, even though the rest of its view comes from a sight that is `lag()` frames old.

I want to replace each of these with something drawn. For the clock, I read the status panel's clock picture through the `cGameScreen` parent: its layer-0 frame and its frame count go into the sight. The sight can then report that time is up once the picture shows its last frame. For the sauce, the player follows its own rule, written in `withSauce` and `foreseeSauce`. A sub without sauce takes the sauce. A sub with one other sauce takes it as the second, which makes the pair. Anything else takes nothing. `foreseeSauce` prefers a hand whose result exactly matches a cloud, then one whose result leads to a cloud, and otherwise falls back to the first hand that can take the sauce. I keep this rule apart from the game's rules on purpose. If the game's rule and what the player expects ever disagree, the test should show it.

For clicks, I split the click into a press and a judgement. `press()` aims through `m_driver.pointAt`, which watches the cursor's look. It records the frame the press lands on and a `markSight` of the target, and then presses the button. `capture()` checks each frame for a press recorded on that frame and sets `taken` by comparing `newMark` with the earlier mark sight. Only when `see()` reaches a sight that old does `judge()` queue the pending walk, count the sub order, or note a refusal. Because of this, the failure limit can no longer be checked inside `clickAndWait`. `step()` now checks `m_clickFailures` at the top. The third-click wait also has to count presses still waiting to be judged, not only pending walks.

This has knock-on effects in `capture()` and `see()`. Arrival and give-up handling move into `see()`, which now takes a mutable sight so it can clear `stands`. `capture()` must push the sight before calling `see()`, so that sights at the lag offset exist. The arrival test now requires `s.frame > p.frame`, because frames up to the press show her before the click. I record the tutorial flag and arrows in the sight during capture so that `step()` reads them with the same lag. Trace lines and `fail()` can no longer print time left. They use `playSeconds` and the clock frame instead. The local `allTargets` gives way to `levelTargets`, which probably lives with the driver now. That needs a check.

There are edge cases. A press the cursor never confirms is refused at once, and it counts toward the failure limit outside tutorials. A press for a target that moved by the time of the mark gives no mark and is refused. Without a game screen there is no clock, so `readClock` returns zeros. I need to check that `timeUp()` treats a count of zero as not up. The tutorial test loop has to keep sights flowing while it waits, so it should call `player.watch()` instead of a bare frame.

For tests, I want `foreseeSauce` pinned. An exact cloud match should win over a lead-to match, and a match on the second hand should beat a first hand that matches nothing. A sub that already has that sauce, or already has two sauces, should yield no hand. Whole-campaign runs at both paces should still finish. Clicks the tutorial holds back should be refused without tripping the limit.